The film view builds its texture preview with its own inline conversion from a film's texture to an image. This duplicates logic that should live in one shared place, so any other part of the program that shows texture images can use the same rules. The wanted outcome is that the view shows exactly what it shows today, with the conversion shared rather than private to this file.

Today TextureToImage does the whole conversion itself. It returns an empty image when there is no texture. It rejects negative row or buffer sizes, a non-positive width, bit depths other than 24 or 32, and a pixel buffer smaller than BufferBytes. Otherwise it builds an RGB32 image whose height is the buffer size divided by the row size. It flips the rows when Height is positive, meaning the texture is stored bottom-up, and reads the bytes in BGR order. That is general texture decoding with no tie to the view, so I move it behind ImageOfTexture, which the SetupColors header provides, and keep TextureToImage as a thin wrapper. That way its callers do not change.

The shared function takes base.Texture directly, so it has to handle a null texture itself and return an empty image. Every guard above has to come across unchanged, because the sizes come from a file. I still need to check that nothing else defines a conflicting copy. A test should cover a null texture, an unsupported bit depth, a buffer that is too short, and both row orders, and it should expect the same pixels as before.